The synthetic dense-sheet generator used for benchmarks and tests only produces open strokes: Bezier curves, orthogonal wire polylines, small square symbol outlines, and styled lines. Real schematics also contain closed parts such as component boxes, coils and lamps, and diode triangles, and some of these are filled or hatched. Without them, the fill and hatch paths are never exercised under load, so performance numbers and tests understate real sheets. The generated sheet should include a realistic share of closed shapes with varied line widths. Some should be unfilled, some solid-filled and some hatched. Output must stay deterministic for a given seed.

MakeDenseSheet draws a kind from pick(100) for each element. Kinds below 10 become a TBezier. Everything else becomes a TPolyLine with ResetStyle. Kinds under 65 are orthogonal wires, kinds under 85 are closed-looking square strokes, and kinds from 85 upward are styled lines with PenStyle and wider pens. Nothing carries a fill, so elements with NoFill off, FillStyle or hatch parameters never appear in the workload.

I'm carving out kinds 85 and above for closed parts and handling them first, with an early continue. That keeps the polyline branch untouched in structure. I rebalance the polyline bands so wires end below 55 and symbol strokes below 70, which leaves styled lines at 70..84. The mix therefore keeps all three polyline categories, at roughly 45, 15 and 15 percent, plus 15 percent closed parts. Within the closed band, kinds 85..91 make TRechteck boxes. Kinds 92..96 make TKreis, with a square rect of side w so it is a circle rather than an ellipse. The remaining kinds make a three-point TPolygon triangle. I could have expressed boxes as closed polylines as the symbol strokes do, but that would not reach the dedicated rectangle, circle and polygon code or their fill handling. Using the real classes is the point.

Fill is drawn from pick(10). Half of the elements stay unfilled. Values 0 and 1 give a hatched FillStyle in 2..7 with a darker colour, and the rest get solid light grey. HatchWidth and HatchDistance are set explicitly so hatching is predictable. These closed elements skip ResetStyle, so I should check what defaults their constructors give for pen fields I don't set. Adding pick calls in the new branch changes the random stream for all later elements. Any test or baseline that depends on exact output for a seed will shift and needs updating. The new headers for Kreis, Rechteck and polygon must be included.

A test should pin down that the sheet has the requested count, with the same seed giving identical output. It should also check that all three closed types appear, and that filled, hatched and unfilled variants each show up over a reasonably large count.